Each platform port carries its own full copy of MemoryBlock: the size threshold, the calloc path for small blocks, and the Reset logic. The copies are nearly identical and could drift apart. A new port should only need to supply the system-specific way to get and release large zero-filled memory.

Right now the POSIX and Windows files each define MemoryBlock's constructor and Reset. Both use a 2 MiB threshold, under their own local names HugePageSize and DirectBlockSize. Below it they calloc. From it on, POSIX mmaps an over-sized region, aligns the start to a huge page, rounds the size up and advises MADV_HUGEPAGE. Windows uses VirtualAlloc directly. Reset chooses munmap/VirtualFree or free depending on whether baseSize_ is nonzero. The only real difference between the two is how large blocks are got from and given back to the system. I'll move the threshold into this header as LargeBlockSize and declare a narrow pair, AllocateSystemBlock and FreeSystemBlock. Allocation returns a SystemBlock that holds the reservation and the usable part, since POSIX needs both. Each port then keeps only those two functions.

MemoryBlock's constructor and Reset go into a shared memory.cpp. It has to keep the zero-size early return and the calloc branch. It must treat an empty SystemBlock (null data) as failure, and free through FreeSystemBlock only when baseSize is nonzero. On POSIX, the overflow guard near SIZE_MAX stays in the system layer. The porting notes need updating to match. Tests should pin down three things: sizes just under and at the threshold, that both kinds of block come back zero-filled, and that failure leaves an empty block.